The automatic weight poller mishandles quick stop/start sequences. A start issued while a loop is still pausing can begin a second loop nested inside the first. The old loop can also clear the running flag after a new start has set it. A restart never rereads the protocol or the overload limit. Restarts should be reliable, and a lost line should be reported as one consistent error.

Today `do_work` reads the protocol once and runs `pollingLoop` until `stopRequested()`. It then sets `running_` to false and emits `finished()`. `requestStart` only clears `stop_`, sets `running_` and emits `work_requested`. The pause between polls probably lets queued calls through, so a second `do_work` can run nested inside the first. And if the loop sees the stop and exits just as a new start arrives, the trailing `running_ = false` wipes out that start. A loop that never sees the stop keeps the protocol it read at its first start.

I'll guard re-entry with a weight-thread-only `looping_` flag, so a nested `do_work` returns at once. I'll add a `generation_` counter under the mutex: a loop that notices a newer generation rereads the protocol through a separate `prepare()`. The decision to stop, or to give up on a protocol that is not polled, is made under the lock. Then a start arriving at that moment is either taken up by the running loop or leaves `running_` set. In `pollOnce`, I'll map any lost-connection code to `UnableToOpenSerialPort` using the shared `isLostConnection` helper. Tests should pin down stop-then-start during a pause, a single loop, `isRunning` staying true, a changed protocol being reread, and the lost-line error mapping.